The privileged helper can wipe a filesystem's free space and clear an ext3/ext4 journal, but it cannot erase a whole drive. Users who want to sanitise an entire disk before disposal or reuse have no way to ask for it from the command line. The helper should accept a whole-drive job. It names a block device under /dev, a method (random or DoD), and a verification level (all, sample or none). It should refuse anything that is not plainly a real drive, or that the drive listing has reasons to refuse. It should report progress and phases the same way the other jobs do, and stop on request.

Right now `PrivilegedCommand::Run` knows two jobs. `Refusal` routes "clear-journal" to `JournalRefusal`, rejects any other name except "free-space", and then checks the free-space arguments. `Run` dispatches to `ClearJournal` or `WipeFreeSpace`. The command-line side is learning `--drive`, `--verify=all|sample|none` and a `--yes-wipe-NAME` confirmation. Those settings have to reach a root-side job, so the helper needs a third one: "wipe-drive DEVICE random|dod all|sample|none". I am adding a `DriveRefusal` and a `WipeDrive` beside the existing pair rather than reworking the dispatch, so the other two paths keep their present behaviour.

The refusal is where the care goes, because this job writes to a raw device as root. First the job checks the shape of the arguments. It needs exactly four, a method of "random" or "dod", and a verification that `DriveWiper::VerificationFrom` accepts. Then it checks the path itself. The path must start with "/dev/" and must contain neither "/." nor "//", so it is a plain name with no dot segments. I use `lstat` rather than `stat`, so a symlink is not followed; the node must itself be a block device (`S_ISBLK`). Finally `DriveList::Find` must know the path as a drive, and its `device` must equal the node's `st_rdev`. A name that `DriveList` resolves to a different device than the one actually at that path is refused. That closes the gap between "this path is a block device" and "this is the drive the listing judged". Any reasons `DriveList` gives are joined with spaces and returned as the refusal, so the helper never decides on its own that a flagged drive is fine. On Windows there is no /dev, so the job always refuses with the same block-device message.

Running the job copies the free-space pattern. It installs `StopSignals`, starts the detached stdin listener, and runs the wiper on a worker thread. The main thread polls every `pollMs`. It asks the wiper to stop on a signal, on a "stop" line, or once output fails. It tells a new `DriveLines::PhaseLine` whenever `CurrentPhase` changes, starting from `Starting`, and sends `DriveLines::Progress` every `progressEveryMs`. I send an initial progress of 0/0 so the reader sees the job has begun. After the join, I send a final progress and then `DriveLines::Result`.

The exit code follows the same ladder as the other jobs. A stopped run is `Stopped`, a complete one is `Done`, and an incomplete one is `NotDone` when the result carries no refusals and `Refused` when it does. The wiper may discover reasons of its own late, and those have to surface as a refusal rather than as a plain failure.

Other pieces must change with this. The header gains the two declarations and a usage comment. `DriveLines` needs the shared escaping and number helpers that `FreeSpaceLines` now exposes. The option parser and `WipeOptions` grow the drive fields, and the parser tests already cover the drive options. I also need `<sys/stat.h>` outside Windows.

Tests for this file should pin down the refusals. The helper must refuse the wrong argument count, an unknown method, and an unknown verification. It must refuse paths outside /dev, paths with "/." or "//", a symlink to a block device, and a regular file. Where a loop device is available, a run should show phase lines, progress, a result, and the right exit code for both a stop and a completion.